`ble watch` only reports changes as they happen, so it never says whether a peer is already connected or paired. Someone who starts watching while a peer is attached sees nothing until something changes. The watch should first say where things stand, then report the changes.

Right now `run_watch` registers its callbacks, which print the peer's writes via `printable(v.bytes)`, and then loops on `stop_requested` every 200 ms until `--for` runs out or a stop comes. It prints only events, so the current connection and pairing state is invisible unless it changes. The client already has `status()`, and there is a `status_line` formatter that I can print with `print_line`. I'll call `status()` with the same `options.timeout` the other commands use, after the callbacks are registered, so no event slips in unseen. Then I'll print it before the loop starts. If there is no answer, I'll write a message to stderr naming BLE GetStatus and exit 1, because a watch without a starting point is misleading.

The usage text at the top needs to change to match. The new wording also says the peer's writes are acknowledged. That probably depends on work elsewhere that still needs a check. A test should pin down that the status line comes first, before any event line, and that a missing status reply returns 1 without entering the loop.